Ticking every address in a list (tickAll) is slow on a large address book. Today every list is ticked by matching AdresID against the rows of the list's own statement, even when the list is just the address table with a WHERE filter. For that common case the tick should run as fast as a plain UPDATE with the same filter, and it should tick exactly the rows the list shows. Lists that join other tables, group, sort, or bind values outside their condition must still tick exactly the addresses of their rows.

tickAll now checks that the list is keyed on tblAdres.AdresID. It then always runs UPDATE tblAdres SET column='X' WHERE AdresID IN (SELECT AdresID FROM (statement)), binding the list's values. That is correct for any list, but it makes the database evaluate the whole list statement as a subquery and match keys against it. On a big book that costs far more than applying the list's filter directly. Most lists are probably just the address table with a WHERE clause, so that case deserves the fast path.

I want to split the statement with SqlClauses. A list counts as plain when it has no GROUP BY or ORDER BY and its FROM part, taken from the text before WHERE, is the address table alone by isAddressTable. Then I can reuse its condition as the UPDATE's WHERE, or drop the WHERE entirely when the condition is empty. The catch is the bound values. They are positional, so the fast path is only valid when every value belongs to the condition. A value bound in the select list, such as "? AS Soort", would shift the binding. So I count the "?" in the condition with SqlTokenizer, so that a question mark inside a string literal or quoted name is not counted. I take the fast path only when that count equals list.values().size(). Anything else keeps the subquery form, with its statement unchanged. I still need to check how clauses.after(Where) treats a trailing LIMIT or other clause SqlClauses knows about, since that text would end up in the UPDATE.

The test should cover a list that must fall back. It joins tblAanhef and binds a value before its WHERE. The ticked count must equal the count of addresses in Doorn, and every ticked row must be in Doorn. The existing filtered and unfiltered cases already cover the fast path.